Several tests save PNG pictures to a render folder as a side effect. The overlay pixel test writes overlays.png on every run, and a save failure aborts the test before any pixel is checked. Tests should check pixels and sizes only, leaving no files behind.

Right now APictureWithEveryOverlay grabs the map with all overlays set, including the lens from {300, 20} to {460, 130}. It then builds a folder path from QUELTO_RENDER_DIR, runs mkpath on it, and does an ASSERT_TRUE on saving overlays.png. Only after that does it compare pixels, such as the yellow measure segment xor-ed into the light green background at (310, 225). The picture on disk is never read by the test. Because the save is an ASSERT, a read-only or missing render folder ends the test early and none of the colour checks run.

I am taking out the save and the directory work and keeping the grab and every pixel expectation exactly as they are. The same save pattern appears in the other render and dialog tests, so I am removing it there too. Where a test was only a picture, I am replacing it with a real check instead. After that, QDir and the render-dir macro may have no users left in this file, and that needs a look.